In the account list, the "print chart of accounts" button does nothing. It should let the user pick a printer and then print the chart of accounts for the listed rows, in the order the list currently shows, through the usual print preview. Cancelling the printer choice should still lead to the preview. Any message from the printing step should be shown to the user. The list should not take input while the printer choice is open. Alternating row shading should carry on across repeated prints from the same open list.

Today `KontenDrucken` is an empty body. The `KS_KONTENDRUCKEN` case in `Ereignis` calls it directly, so clicking the button does nothing. The header already promises a printed chart of the listed rows. Other parts of the project, like `Druckvorschau` and `KontenrahmenDrucken`, are probably already in use elsewhere, so the work is mainly wiring.

The first step is a printer choice. `rt::report::choosePrinter` takes a callback, which suggests the dialog does not block the window thread. If I printed right after calling it, the report would run before the user had chosen. So the click only disables the list's controls from `KS_REGIONKONTONAME` to `KS_KONTONR` and opens the dialog, titled "Drucker auswählen". The callback posts a private event, `EV_User + 0x80`, to the window's thread. When that event arrives in `Ereignis`, the controls are enabled again and the real printing starts. The callback ignores the bool outcome, because the preview has its own print button and the chart should follow either way. I pass no parent window on purpose. If I passed the list window, the window layer would read keys typed into the dialog as its own, and Escape would count as a close request for the list.

The report object `P19_REPKONTEN` is created on the stack in `KontoSuchen`, which stays inside the window loop until the window closes. A file-scope pointer gives `KontenDrucken` access to it, and it is reset to nullptr after `w.close()`. A row-shading byte sits next to it and is set to zero when the list opens. `KontenrahmenDrucken` takes that byte and advances it, so the alternating grey carries on from one print to the next while the list is open. Creating the report again on every print would restart the shading. The null guard in `KontenDrucken` covers a call made while the list is not open.

The print sequence is: wait cursor on, empty `SEITENQUEUE`, open the report onto it, render the chart, wait cursor off, page break, then `Druckvorschau(bericht, -50, 1, 0)`, then close. `close()` returns a `PrintOutcome`. If its message is not empty, it goes to `Meldung`. Afterwards focus goes back to `KS_NR` and `TastenZuruecksetzen` clears any stale key state. One thing still needs a look: whether `KontenrahmenDrucken` really walks the rows in the list's current `KONTENSORTIERUNG`. The header comment now says it does.

Edge cases. A second click can't arrive while the dialog is up, because the controls are disabled. If the window closes while the dialog is still open, the posted event lands on a dead thread, and `g_kontenrahmen` is already null. I should check that posting to a finished thread is harmless.

Tests should print only to PDF, which is done by setting `TAVIK_PRINTER_PDF`. They should find the visible `QPrintDialog` and check its title, then cancel it with Escape. They should check that the preview window `P18$WINVORSCHAU` opens anyway. From the page images they should collect the fills of the 170×4 row boxes. Then they click the preview's print button, wait for the message, and confirm the list takes input again. Printing twice should show the shading continuing rather than restarting. A new PDF should appear in the documents folder.